When a terminal window is closed, the program gets SIGHUP twice. Today the second one ends it at once, even if it handles SIGTERM and SIGHUP itself and is already shutting down in order, so an editor can lose its recovery copy or a recording its proper end. A program that ends in order should be able to say so when it takes over those signals. A repeat, or a SIGTERM/SIGHUP over a pending Ctrl+C, should then join the shutdown already under way. SIGQUIT must still end any program at once. The stop/continue handling should also stop tracking continues that arrive during a stop, since the kernel already handles that case.

At present, `endingSignal` forwards the first deferrable SIGINT, SIGTERM or SIGHUP to the program as a request and wakes the key reader. It falls back to `ending(state)` when a request is still waiting untaken, or when a SIGTERM or SIGHUP comes after `askedToEnd` is already set. That rule is right for a program that might be stuck. It is wrong for one that ends in order, because the second SIGHUP from a closing window kills it midway through its cleanup. The state machine has no way to tell these two kinds of program apart, so this is a missing input, not a logic slip.

The program states which kind it is when it turns deferral on, so I attach the flag to `DeferralOn` through a new field on `SessionInput` and keep it in `SessionState`. `DeferralOff` clears it, because once deferral is off every ending signal ends the program anyway, and a stale flag should not outlive the deferral it came with. I considered a separate event for it, but the flag means nothing without deferral, and tying it to `DeferralOn` keeps the two from drifting apart. The posix side packs the state into one word, so the flag needs a bit there. The bit the old resumed flag used frees up for it.

In `endingSignal` I compute "again" once: a request is waiting, or the program was already asked to end and this is SIGTERM or SIGHUP. If the program is not asked (`asks` is false), or "again" holds and the program does not end in order, it ends as before. For an in-order program, "again" now gives one answer for both signals. If the waiting request is a Ctrl+C and the newcomer ends the program, the request is replaced and `askedToEnd` is set, since the question Ctrl+C asked no longer matters. The key reader is not woken a second time, because it was woken for the Ctrl+C already. A second Ctrl+C over a waiting one changes nothing. A hang-up still marks the terminal gone on every path, so nothing more is drawn on it. SIGQUIT stays outside `deferrable`, so it still ends the program at once.

Separately, in `Hold::Stopping` the state machine records whether a SIGCONT came after the stop began. `stop` and `stopOver` clear that record, and `stopOver` takes the terminal the same way either way. The kernel already drops a pending stop when a continue follows it and leaves it due when the continue came first. Either way the stopper runs again and sends StopOver, which takes the terminal back. So I remove the flag and `afterStop`, and a continue while stopping does nothing. The posix stopper probably read the old bit to skip raising the stop; that code still needs a look and has to go with it.

The header table and the comment on Request need updating to describe both behaviours. `PrintTo` in the tests should print the new flag and stop printing the old one.

The tests should pin down several cases for a program that ends in order: a second SIGHUP after the first leaves the state unchanged and does nothing; a SIGTERM over a waiting Ctrl+C replaces the request without waking keys; a second Ctrl+C over a waiting one is a no-op. For a program that does not end in order, the same inputs must still end it. The continue-while-stopping cell should now leave the state plain Stopping.